Writing changed fact records back is slower than it needs to be. For every period of every record, building the update statement and then marking the record as written each look the same period up several times: once for the figures, again for the stored value, again for the "set" mark, and once more to store the new value. On large write-backs this repeated lookup adds up. Each period should be found once per step, with exactly the same statements, the same stored-value bookkeeping and the same error 91 and message when a period is missing.

Today `AddUpdateStatement` calls `FiguresOf` for each period, which looks the period up in the record's period values. It hands the figures to `PeriodAmounts`, which then asks the record for `StoredValueOf` and `IsFactValueSetOf` of the same period, two more lookups. `MarkWritten` is similar. It calls `FiguresOf`, then reads `StoredValueOf` to remember the old value, then calls the `StoredValueOf` setter with the fact value. That is three searches where one would do, repeated over every period of every record.

The period values collection can hold a period either as a made `clsFactDataPeriodValue` object or as a slot with figures and packed marks. So I want two calls there. One returns, from a single search, the figures pointer (null when not held), the stored value and the set mark. The other takes the fact value as the stored value in place and reports the stored value it had before. Each call has to cover both forms. `clsFactData` just forwards both. The alternative is to cache lookups in this file or pass slot indices around, but that would leak the collection's storage layout into the write-back code. Keeping the knowledge inside the collection seems cleaner.

`PeriodAmounts` then takes the written view instead of plain figures and stops querying the record. The rule stays the same: a value that was set, or that has no stored value, is bound as its number text. Otherwise it is bound as its change since the stored value, and a zero change means the period contributes nothing. `Finite` still gets the record and period for its error. Any other caller of `PeriodAmounts` probably needs a look, since its signature changes.

A missing period must still raise `kObjectNotSet` with the text "the <what> record <PKID> has no value for period <n>". I'll pull that raise out of `FiguresOf` into a small `[[noreturn]]` helper so the new paths and `FiguresOf` share one message. In `MarkWritten` the order matters. Before, the missing period raised before anything was pushed or stored. The new call returns false without changing anything, and the raise comes before `push_back`, so `stored` and the record stay as they were. The figures pointer in the written view is only valid while the collection is unchanged. It is used right away inside the loop, so that holds. On the slot path, taking the fact value as stored must keep the old value and set `hasStoredValue`, matching what the setter did.

Tests should check several things. A period marked set, and one with no stored value, binds the full amount. A loaded period binds its signed change, and an unchanged one yields no statement. `MarkWritten` records each prior stored value, including none, and afterwards stores the fact value. Both the object and the slot form need coverage. A record missing a period should raise error 91 with the unchanged text for both "changed" and "written", leaving the stored values untouched.